The command-line package tool builds its session log by round-tripping through JSON text. The message and start-line calls hand back JSON strings or ok/error replies, and the tool parses them back into records, then re-serializes each message only to render it. That is wasteful and fragile, and it reports problems as JSON read errors rather than as real faults. The tool should use the typed message records directly: start lines, load messages and action-start messages as values, rendered in English and stamped as before. The resulting log lines must stay the same.

Today `sessionLog` asks `app::startLines` for a JSON array and reads it into a string vector through the local `record` helper. It asks `app::loadMessages` and `app::actionStartMessages` for `Reply` objects and unwraps them with `answered`. `appendMessages` then parses the messages text with `jsonValue`, turns each element back into text with `jsonText`, and passes that to `app::renderMessage("en", …)`, which itself returns a `Reply`. The only reason for the helpers `answered`, `jsonValue` and `record`, and for the `json_read` and `json_text` includes, is this JSON plumbing.

The messages API now speaks in typed `app::Message` values. `loadMessages` takes a `SourceRecord` and a `ScannedFile` vector and returns a `std::vector<Message>`. The JSON text forms have moved into `app::json`, which the tests now call. So I'll make `appendMessages` take `const std::vector<app::Message>&` and render each message with `app::renderMessage(app::Language::en, message)`, keeping the `localTimeNow` stamp and `app::logLine` formatting as they are. `startLines` can go straight into the log vector.

For the action start, I want to pass the `PackageAction` and `BackupMode` themselves instead of their names from `actionName` and `backupModeName`. I'm going by the new `package_action.hpp` include in the messages header; that call's signature still needs a check. It returns a `Result`, because some pairs of action and mode probably have no start message. I'll throw `std::runtime_error` with `errorText()` on failure, so the doc comment on `sessionLog` should now say that it throws. `loadMessages` is now called and used without any error check, so I'm assuming it cannot fail; that is worth confirming. With every caller gone, the three local helpers and the two JSON includes can be removed.

I'm not going back through the JSON forms from this file because the command line has the records in hand already. Reparsing would only reintroduce the error paths I'm removing. The existing AppLoadLog test, EnglishLinesAreTheCommandLinesSessionLog, compares the interface's JSON-rendered English lines with the command line's session log. That comparison is what has to keep holding: start lines, load lines and the backup/file start line, identical once unstamped. The test already uses `app::json::` and `Result<std::string>`.